When Outlook reports a new mail, the assistant should announce it roughly two seconds after the mail arrives, once the message is actually there to read. That only works while mail checking and subject reading are on. A mail that has already been announced must not be announced again if Outlook reports it a second time. After the main form closes, further new-mail notifications must be ignored and must not cause a crash.

The form already reacts to Outlook by checking mail at start-up and from the tray timer. I need to make sure the new-mail event from Outlook is handled as well. That means a sink subscribed to the event, which waits two seconds, reads the inbox and speaks the subject of any mail not yet announced. The delay gives Outlook time to finish storing the message. I plan to do the wait through the injected clock/loop rather than a real sleep, because the fakes can then measure it exactly. The check should reuse the same "already announced" bookkeeping as the tray check, so a repeated RaiseNewMail for the same mail stays silent. I also need to unhook the sink in FormClose, because Outlook may fire after the form is gone.

The test starts with AgentChecksMail and AgentReadsSubject both set. It lets the start-up check run and clears the speech log. It then advances a minute and adds an inbox mail stamped with the current time. Firing RaiseNewMail should advance the fake clock by exactly 2000 ms and speak "Neue Nachricht". Raising the event a second time must not speak the subject again. Raising it once more after FormClose only has to be harmless. How the fake Outlook holds sinks probably needs a look so that detaching actually drops the sink.